When a pasted number is refused as too large, the status line should quote just the number: without the blanks or line ends around a copied cell, cut short if it is long, and phrased like the other refusal reasons. A paste of " 1e39\n" should read "1e39" is too large for the project file.

Right now the TooLarge case in ReadPastedNumber hands the raw clipboard text to TooLargeText. So surrounding blanks and line ends from a copied cell reach the refusal text untrimmed. The wording probably also drifts from the reason given for a typed number that grows too large. The other refusal reasons are being reworked to name the offending character rather than quote the whole paste, and the too-large message should match them. I'll build it from the shared TooLargeReason, which I take to be the helper behind the typed-key refusal. I'll give it the trimmed text, converted to a std::string, and add the closing full stop here, since the shared reason probably carries none.

A file-local PasteQuotedLength of 12 caps how many characters get quoted, so a long run of digits cannot flood the one-line status bar. That value is my choice and not the one TooLargeReason uses elsewhere. TooLargeText may have no callers left after this, so that needs a check. The test should pin the exact message for " 1e39\n" and show that the box keeps its earlier text. It should also check that the reason stays on the line after the pointer moves over the bare window.